The section polar reader accepts any finite angle of attack, so a file with alpha far beyond half a turn either way still loads as a polar. Typical causes are a wrong column order or an unrelated numeric table. The bad data then only shows up later as odd lifting-line results. The reader should refuse such a file at the offending row. The refusal should name the file and line and say that the alpha value is not between -180° and 180°, in the same style as the other row errors. Angles of exactly ±180° must still load.

Right now ReadRows splits each line after the dash line or CSV header into fields. It parses alpha, cl and cd with ReadValue, which refuses through messages.AtLine when a value can't be read. It then pushes the row with its line number. SortRows orders the rows by alpha, drops exact duplicates and refuses two rows that share an alpha but differ. No step asks whether alpha is a plausible angle. A number like 250 or -1000 goes straight into the polar and only hurts once the lifting line looks stations up in it.

I want the check in ReadRows, right after the three values are parsed and before the row is pushed. That is where the line number and the PolarMessages object are already at hand. The refusal then comes out as "… dosyasının N. satırı okunamadı: …", like the parse faults. I could delay it to SortRows or to after the table is built, since NumberedRow carries the line. But that would separate the check from the place that reads the value, and a bad row would wait behind sorting for no reason. Checking early also means one bad row stops the read at its own line, and the refusal is not about a later duplicate conflict that the bad row caused.

The bound is a named constant, kLargestAlpha = 180, with a short comment on why half a turn is the limit. The test is std::fabs(values[0]) > kLargestAlpha, so ±180 exactly is accepted and anything strictly past it is refused. That matches the "-180° ile 180° arasında" wording, read inclusively. The message prints the value with PlainNumberText, the same helper SortRows uses for the duplicate message, so numbers look the same in both refusals.

NaN is an edge case: fabs(NaN) > 180 is false, so the new check would let it through. I believe ReadValue already refuses values that are not finite, but I need to confirm that before relying on it. Negative angles are covered by the fabs. Only alpha gets a range check. cl and cd have no natural bound of this kind, and guessing one would reject real data.

While I'm in the file, I'm rewrapping the long lines: IsDashLine, IsCsvHeader's loop body, the two PolarMessages methods, the duplicate message in SortRows, and the find_if and ReadRows call in ReadPolarText. That keeps them within the project's column limit. These are layout-only changes. The same wrapping applies to the polar lifting line header and source and to the tests that touch this area, so the tree stays uniformly formatted. I need to check that the LinearPolar test helper builds its rows from integer angle ranges inside ±180. Otherwise its own polars would start being refused.

A test should feed a small polar with one row at alpha 181 and expect a refusal naming that row's line. The refusal should contain "alfa = 181° -180° ile 180° arasında değil". A row at -180.5 should be refused the same way. A polar whose end rows are exactly -180 and 180 should still read and sort normally. Running the shipped polars through the reader again would show whether any of them are rejected by the new bound.